Every resolved style chain currently reserves a slot for each table conditional-formatting area (first row, banded rows, corner cells and so on), even though only table styles ever define any of them. Paragraph and character style chains therefore carry a lot of empty area storage, which makes them heavier to store and copy than they need to be. I want a chain to hold only the areas its style actually defines. Rendering must not change: inheritance between styles, the "first definition of a type wins" rule, and the order in which areas are applied to a cell all stay as they are.

Right now `RawStyle` and `DocxStyleChain` both hold `areas` as a fixed array of `std::optional<DocxAreaFormat>` sized by `kTableAreaCount`. When parsing `w:tblStylePr`, an entry is skipped if its type doesn't match or that slot is already filled. During resolution, each level's present areas are laid onto the resolved chain, default-constructing a slot first if it is empty. `CellStyleLevel` walks every index, skipping those that don't apply or aren't set. The cost is that every chain pays for all areas, each a full paragraph-plus-run format, whether or not it is a table style.

I'll key the areas by area index in a `std::map<int, DocxAreaFormat>`. The map is ordered, so iterating it in `CellStyleLevel` still visits areas in ascending `TableArea` order, which is the order the application depends on; I'll note that in a comment. The map's `operator[]` default-constructs a missing entry, which matches the old "create empty then lay" step, so the resolve loop becomes a single range-for. The parse check turns into `count(a)`, keeping first-wins for duplicate `w:tblStylePr` types. Keys only ever come from the `0..kTableAreaCount` loop, so indexing `applies[a]` stays in bounds. I'm avoiding an unordered map because it would lose the ordering guarantee.

The struct change in the header means any other reader of `areas` needs a look. Code that used optional-style access by index has to switch to `find`, since `operator[]` is unavailable on a const map and would insert on a non-const one. Tests should confirm that overlapping areas such as banded rows plus first row plus a corner cell still produce the same cell formatting. They should also check that a duplicated area type keeps its first definition, that an area inherited through `basedOn` merges with the child's, and that non-table styles end up with empty maps.